When a measuring point's adaptation runs out of time and the user accepts the longer time, the receiver's M that arrived with that last reading can still count against the restarted point. It can end it, or end it and start a new one. A point that goes on with the longer time should begin free of any earlier press, so that retrying does not get cut short.

In adaptTick the receiver's key, r.Taste, is only passed to f_.empfaengerTaste after the reading has been handled. If the reading is a "j" answer, adaptSchritt may run out of time and lead into adaptFehlerZeigen. There the user can accept the longer time, and adapt_->start restarts the point. The press arrives only after that, so an M that came with the failed reading is counted against the fresh point. The press counter in the window, nachdruecke_, probably also keeps anything pressed before the dialog.

I'll count the key before the reading is used, so the press lands on the old point. When adaptFehlerZeigen restarts the point, I'll clear the count through a new window method, adaptNeuBegonnen, called right after adapt_->start. That way the restart drops whatever was pressed before, rather than trying to filter the one key. The window's header gets the declaration, and zustandZeigen and the icon handling stay as they are. A test should press M during the first error dialog, accept the longer time, and check that the point goes on instead of ending. The existing Rechtwinkligkeit dialog test is the place to pin this down.